When a mode's output to stdout cannot be written, for example because the disk is full or stdout is a closed file, the program can still exit with success. Preprocess and inspect do notice a failed flush and exit 1, but they say nothing about why. The other modes do not check their output at all. Scripts that depend on the exit status then trust output that is incomplete. Every mode should report a stdout write failure with a clear message and a failing status. For --check, whose status 1 already means a finding, the write failure must still be reported.

Right now `main` parses the command line, sets up huge pages, makes paths absolute, handles `New`, applies the run mode, enters the show folder, and then switches over `opt.mode`, returning whatever the chosen runner returns, with `runLive` as the fallback. `runPreprocess` and `runInspect` each end with their own `fflush(stdout)` and return 1 if it fails, but they print no reason. As far as I can tell the other runners that write to stdout never check it, so a full disk or a closed stream gives status 0 and truncated output. Since stdout is buffered, an early write error may leave only the error flag on the stream and no failing call, so a flush alone is not enough. The error indicator has to be read as well.

I want one check at one place instead of copying flush-and-test into every runner. I'll move the switch into its own `runMode` function so that `main` can pass its result through `checkStdout`. That function clears `errno`, flushes, and looks at `ferror(stdout)`. If both are fine, the runner's status passes through unchanged. If the runner already failed, it has explained itself, so I keep its status and add nothing. The exception is `Check`: its status 1 is a finding, not a failure, so a write problem there still gets reported. When a write problem is reported, I print "cannot write to stdout:" followed by `strerror(errno)`. If `errno` is 0, because the error was flagged earlier and not raised by this flush, I print a fallback phrase saying the output is incomplete. The exit status is 1 in every reported case.

With that in place, `runPreprocess` and `runInspect` should just return 0 after writing and note that main checks stdout. Otherwise they would fail silently before main ever got to report anything. I add `<cstdio>` for `fflush` and `ferror`. Modes that print little or nothing, such as live, pay only for flushing an empty buffer, which succeeds.

Tests should redirect stdout to something that refuses writes, such as /dev/full. They should check that inspect and preprocess then exit 1 with the "cannot write to stdout" message, and that a check run with a finding also prints the message. A mode that fails for its own reason must not get the extra line, and a normal run to a working stdout must keep its status and print nothing more to stderr.